The per-step lines that the table-steps capture writes for the table scene end at sweep=0|1. They do not record whether the start button, the system bar or the see-hand button is visible. A reviewer who only reads the lines therefore cannot check when those controls appear or disappear. The lines should also record that visibility, so the controls can be verified without the pictures, for example when PXQD_TABLE_STEPS_PICTURES=0.

Today the header comment says the table-scene line ends with sweep=0|1. That flag is 1 while the hand cursor of the hand sort and its sparks are over the own hand. Nothing in the line describes the UI controls. With PXQD_TABLE_STEPS_PICTURES=0 only the lines are written, so the visibility of the start button, the system bar and the see-hand button is lost entirely. I'll append three more 0|1 fields after sweep, named start, system and seehand. Putting them at the end keeps the existing field positions, so anything that parses by position up to sweep still works. Each field should reflect whether the control actually shows in that step.

The code that writes the line has to be extended to match. The comment is the documented format, so it needs to list the new fields in order. A test should capture a table sequence and check a few things: start=1 only while the start button is up, system and seehand flip at the expected steps, and the fields appear after sweep in that exact order. Dialog lines are separate, and probably need no change.